The duration box code still uses French identifiers: the parameters `secondes` and `saisie`, and the message key `HelvanMessage::DureeTropLongue`. The surrounding Helvan and link code is being moved to English names. This file should use English names too, so that the code base reads consistently. The box's behaviour must stay exactly the same.

`DurationBox::showDuration` takes a seconds count and puts it in the text. It then calls `check(false)`. Each text edit calls `check(true)`. Inside an `ErrorTrap::guard` named after `FrmHelvanConnecte` and the box's `_Change` routine, `check` parses the text with `TimerDuration::value`. It returns early if the text does not parse or the value is at most `TimerDuration::Maximum`. Otherwise it shows the warning from the too-long-duration message. After the warning it continues only if the check was triggered by typing. This is a naming clean-up, so I rename `secondes` to `seconds` and `saisie` to `typing`, because the flag means the user is typing.

The message key is an enum member, so it has to be renamed where it is declared, probably in helvanmessages.h. I will rename it to `DurationTooLong` there, next to `SearchingModules`. I also need to update every other use, or the build breaks. The translation table behind `TexteTraduction` probably maps by number and not by name, but I should confirm that. The guard's routine string stays as it is. A test should check that a value above `Maximum` still shows the warning text, and that `showDuration` does not go on into the typing branch.